Opening the personnel list from the main menu (N1Click) does not reset its search. The last name, county, nation and status filters keep their old values, and the list is not refreshed. The window should open with every filter empty and show the full, freshly searched list.

Today N1Click sizes the page and shows it as a modal. Where the preparation should happen there is only a comment: clear lname, shahrestan, nation and status, then run the list's src_btnClick. Nothing carries that out. The filters keep whatever was typed or picked last time, and the rows are whatever the last search left behind. I mean to do exactly what the comment describes, before showModal. Each field gets cleared the way its control type allows. lname and nation call clear(), since nation is probably the platform ComboBox and so needs that header. shahrestan and status are set to an empty QString. Then src_btnClick runs the search.

I still need to check that those four members are public on personel_src. I also need to check that the clear calls fit each control's real type, and whether lname is a QLineEdit, which would explain the QLineEdit include. A test should open the menu item with values already in all four filters. It should then confirm that every filter is empty and that the list holds every row.